The dense bench song doesn't load a renderer the way published songs do. It runs every channel near full volume, uses eighth-note string tremolo and re-presses the piano pedal every bar. The wanted song keeps voice counts around 105 on average, mostly releases, with realistic channel volumes, so speed measurements reflect real workloads.

Right now the song sets channel volumes such as 88 on the pad, 100 on the bass and 96 on the drums. Strings play an eighth-note tremolo, with each chord lasting 0.45 beats and struck eight times a bar. The piano lifts and re-presses the sustain pedal at the start of every bar. Published songs sit well below the top volume, so I lower every channel, for example pad 62, bass 90, drums 84. To keep the overlap of releasing voices realistic, I make the strings strike on every beat with 0.9-beat notes, and I re-press the pedal only on even bars. That gives the arpeggio two bars of held notes.

Strings alone wouldn't ring long enough, because only pads and drum kits get long releases in the bench bank. So the bank builder also needs to lengthen programs 48 to 54, and its header comment should mention ensembles. The strings and choir channels sit in that range. The header comment here should describe the new volumes and beat strikes and give the average of about 105 voices. A check on the measured average voice count would pin this down.